Registry keys opened in the data folder code, and in several other places, are closed by hand with a RegCloseKey call before each return. This is easy to get wrong: any early return or new branch added later leaks the handle. Every registry handle should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

RegisteredLocation creates or opens the program key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS into a raw os::HKEY. It queries the type of "Location", reads the text only for REG_SZ or REG_EXPAND_SZ, and then calls RegCloseKey at the end. The failure path returns before a handle exists, so it is correct today. The only thing keeping the close balanced is that nothing returns between open and close. The same hand-written pattern appears in the logon Run code, the scan locations reader and writer, the folder value reader, and the KeyCache class, which has its own destructor and Close.

I'll use one owning wrapper, os::RegKeyCloser, in all of these places. It takes the key through Receive() when the key is opened, hands it to the query and read calls through Get(), and closes it in its destructor. Reset() covers spots that need to close early. The check on the return value of RegCreateKeyExW stays exactly as it is. What a test should pin down: "Location" is still returned for both string types and empty otherwise, and no handle is left open on either the success or the failure path.